The word-list import misreads several common inputs without saying so. Two lines of plain English prose are taken as a word and its meaning. A reversed line such as "梨 pear" is quietly counted as a heading. A CSV-style header such as "word,pos.,义" at the top of a line-based list is not recognised as a header. When two ways of reading a file score equally, one that found no words at all can still win. Each of these should either import correctly or appear in the list of lines that were not understood, with a clear reason, so users can see what was dropped.

In readText, a word line followed by a meaning line with no separator between them always becomes an entry. Nothing checks that the meaning is actually Chinese, so two lines of English prose turn into a bogus word. Before splitting phonetics from the word, I want to reject the pair when setsWord is false and entry->meaning holds no Han. It should go into notUnderstood with the reason "没有中文词意", using the word line's number and text. This means a two-line pair with an English-only meaning is reported, not imported. That is the trade I accept for this shape.

In readLines, a line that is neither an entry nor a continuation falls through to ++headingLines, so "梨 pear" disappears without a trace. I'll add one more branch before that fallback. When the text ends in an English word of at least two characters, the first a letter, matched as a word at the start or after a blank, the line is reported as "开头不是英文单词". Real headings probably end in Chinese or digits, and isSectionHeading handles most of them earlier, but that is worth checking. The header case should use the column-table header check instead of a new vocabulary here. I'll only treat a line as a header while reading.entries is still empty, so a later data row that happens to resemble a header is not swallowed. For this to catch "word,pos.,义", the table side has to accept "义" and drop a trailing dot from "pos.".

In WordListReader::read, a strict points > bestScore comparison keeps the first shape on a tie, even when it read nothing. On an exact tie I'll prefer a reading with entries over one without. Tests should cover three things. "梨 pear" between two good lines is reported with its line number. Prose pairs give "没有中文词意". The CSV header row is skipped. The expected detected format for the two-line phonetics case may change, and the preview counts need re-checking.